Journeys spend a large share of their CPU time, and the X server's, on screen captures. A wait polls the screen about ten times a second, and every check copies the whole display across the X socket, even when all it needs is the main window or one small box of it, as OCR of a region does. This makes runs slow and makes starved machines more starved. Window and region reads should fetch only the pixels they need. The pictures they return must stay the same as before, including clipping to the window and to the display.

Today `Journey::screen()` opens an X connection, reads the root window's attributes, and calls `XGetImage` over the full width and height. It then copies every row into a vector of pixels. The copy uses `memcpy` for 32-bit LSBFirst images and `XGetPixel` otherwise. `window()` takes that full picture and crops it to `windowBox()`. `ocr()` calls `window()` and then crops again to the requested box. So every OCR read of a small region pulls the whole display over the socket, decodes it, and throws most of it away. A wait that polls ten times a second pays this cost on every poll, in our own process and in the X server.

The fix is to ask X only for the rectangle we want. `XGetImage` already takes an origin and a size, so I add a private `grab(std::optional<Box>)` that captures a rectangle of the display, or the whole display when no rectangle is given. `screen()` becomes `grab(std::nullopt)`, so the full-screen path behaves as it does now. Above it I add `windowPart(std::optional<Box>)`. It takes a box in window coordinates, moves it to screen coordinates by adding the window's origin, and grabs just that. `window()` becomes `windowPart(std::nullopt)`, and `ocr()` calls `windowPart(box)` directly. I could keep grabbing everything and only optimise the crop, but the cost is in the transfer and in the X server, so the request itself has to shrink.

Edge cases are about clipping. `XGetImage` fails when asked for pixels outside the drawable, so `grab` clamps both corners to the display and returns an empty picture when the result has no width or height. That also covers a window partly off screen. `windowPart` first clamps the part to the window's own size, so a box that reaches past the window is cut at the window edge, not at the display edge. An empty overlap gives an empty picture, which `ocr()` already handles by returning an empty string. I still need to check that `Picture::crop` treats out-of-range boxes the same way, because the pictures should match what the old crop produced. The row copy now uses the rectangle's width with `bytes_per_line` as the stride. That matters for a sub-rectangle: the XImage carries its own padding, and width×4 is probably not the stride.

The declarations go in the header, next to `ocr`, as private members with short comments on what each one clips to. Both functions are const, like `screen()`. The OCR cache key comes from the picture's fingerprint, so a smaller picture of the same pixels should keep working the same way. Cached readings from a run never mix old-style and new-style pictures anyway.

To test this, I would check that `windowPart` of a box gives the same pixels as `window().crop` of that box. That should hold for a box inside the window, one hanging over the right and bottom edges, and one entirely outside, which should be empty. `screen()` should still match the display size. The existing journey tests exercise OCR through waits and should pass unchanged, only faster. The settings-network test also gets a retry loop for the first untrusted-site load, because on a starved machine the engine sometimes cancels that load.